Several dialogs carry near-identical private code for building their widgets. The global options dialog, the options dialog and the options page code each define their own helper for giving widgets object names. Both options dialogs also build the OK/Cancel/Help button row by hand: same object names, same default button, the same help shortcut, Help enabled only when a help handler exists, and the same layout. Put this in one shared place so every dialog behaves identically and future dialogs don't copy it again. Nothing visible should change.

In the global options dialog, an anonymous-namespace template called Named sets a widget's object name from a C string. A Check helper wraps it to create named checkboxes. Later the constructor creates btnOK, which is the default button, then btnCancel and btnHelp. btnHelp gets the HelpContents shortcut and is enabled according to setup.ShowHelp. The constructor then lays these out in a QHBoxLayout with Help on the left, a stretch, and OK and Cancel on the right. TfrmOptions does the same thing with setObjectName calls written inline, and the options page file has its own copy of Named. The behaviour matches everywhere, so the duplication only adds room for the copies to drift apart.

I'm adding a shared widgets header, NamedWidgets.h. It provides NamedCheck and NamedRadio, plus a MakeDialogButtons function that returns a TDialogButtons struct holding Ok, Cancel, Help and the row layout. I'm keeping the local Check and Radio wrappers as thin forwarders. That leaves their many call sites alone and keeps the edit small. The dialogs still need btnOK and the others as members, so I assign them from the struct rather than rebuilding them inside the dialog.

The helper has to keep several things exactly as they are. The object names btnOK, btnCancel and btnHelp matter because translation and tests probably look widgets up by name. It must also keep OK as the default button, the help shortcut, the enabled state tied to the bool it is passed, and the Help–stretch–OK–Cancel order. The text conversion uses fromUtf8, and that must stay too. A test should build each dialog with ShowHelp set and unset. It should check the button names, the enabled state of Help, that OK is the default button, and that the named checkboxes can still be found.